The sub-menu has a desuperheater entry, but nothing behind it works yet. Choosing it should open a selection form like the condenser one, show its own result window, and let the offer list reopen stored desuperheater offers the same way it reopens condenser offers. The desuperheater form should not need a second copy of the condenser form's setup and model listing.

Today frmCondensatoriFTin does all of its own setup in its constructor. That covers the window flags, hiding cboSetti, selecting the water boxes' text on focus, emptying the outlet box when a flow is typed and the reverse, declaring each box's quantity, and wiring Tasti_0 and Tasti_1 to Tasti_Click. It also keeps a private elencaModelli that fills lstModelli from caricaModelliCondFT. A desuperheater form needs almost all of this. I won't copy it. Instead I move the shared parts into FormCondensatoriFT: preparaControlli, elencaModelli(codAllung), ripristinaPassi and leggiComuni. They find controls by object name, so both .ui files must use the same names.

The base now connects the buttons, so Tasti_Click becomes a pure virtual there, and the condenser form marks its version override. Its own float valore(const QLineEdit*) would hide the base's valore, so I bring that back in with a using declaration. Of the box setup, the constructor keeps only what belongs to the condenser: txtSottoRFR and txtPRFT. registraCondensatoriFT has to register frmDesurriscaldatori and apriDFT next to apriCFT, and its comment should say so. A test should check that both entries open, and that a stored desuperheater offer reopens with the stored pass count and its models selected.